Today our IPv6 reject table is laid by running the nft program. Any other program can flush or delete it while we are connected, and all we can do is watch and lay it again. The table should instead be held in a way that no other program can change while we are connected, where the kernel allows that. Where the kernel refuses, we should say why and keep re-laying it. Removal should tell the caller what stays behind.

Right now the Linux system object passes LayIpv6RejectTable and RemoveIpv6RejectTable straight through to platform free functions. Those spawn the nft child. Each call stands alone, and removal returns only a bool with a failure string. The watch is started with just the tell callback. Nothing in this object holds state for the table, so nothing can keep an owner relationship with the kernel between calls.

nf_tables has an owner flag, and it is tied to the netlink socket that created the table. To use it, that socket has to live from the lay until the removal. So I'm making the table a member, m_table of type platform::Ipv6RejectTable, that owns its socket. It sits before m_watch, so members are destroyed in reverse order and the socket outlives the watch that lays through it.

The lay fills an Ipv6TableLaid with Owned() and OwnerRefused(), and the router manager can tell the user which way the table holds. The watch receives &m_table, so a re-lay goes through the same socket and not a fresh child. Removal stops the watch first, so nothing lays the table again behind it. It then returns platform::Ipv6TableRemoval, so the caller learns whether the table is gone, or whether a table of our name owned by another program was left in place.

The interface signatures change with this. Every implementation and mock of INetworkSystem, and CRouterMgr's callers, need updating. Tests should pin down that removal stops the watch before removing, and that the owned and refused fields are copied from the table. They should also check that a failed lay leaves laid untouched and returns false.